When the local image library lives in a folder this user cannot write, whether for lack of permission or because the disk is mounted read-only, the application should still open it and list what it holds. It should change nothing in that folder and tell the user plainly that import, deletion, cleanup and notes are unavailable, and why. The library's folder, file, log, shared memory and managed store must be left untouched.

Today the database object knows only three verdicts besides Unchecked: Sound, Damaged and Unopenable, and isReadOnly covers just the last two. A library in an unwritable folder counts as Sound, so the code around it acts as if it could write there. It verifies or repairs schema, makes the managed-dicom folder, and lets SQLite try to create shared memory beside a write-ahead log. It should instead be treated like a damaged file: read as it stands, with nothing written. I add a separate Unwritable health state and do not fold it into Damaged. The user-facing message differs, since the folder is named and the cause is permissions or a read-only mount, not corruption, and damageReason should stay meaningful. cannotBeWritten feeds into isReadOnly, so existing refusals pick it up.

A static libraryCanBeWritten(path) checks the folder, or the nearest existing folder above it when it does not exist yet, plus the file, log, shared memory and managed store that do exist. libraryFolder lets callers name the folder. Elsewhere I need to: gate schema work on isReadOnly, stop mkpath in managedDicomDir, report the folder in the load problems, and read the file immutably when the shared memory cannot be made. Tests should run as the unprivileged user "nobody" against a copy opened for reading. They should pin down that listing works and that no file in the folder changes.